When a large extraction is split across several runs, each with its own `--manifest`, there is no reliable way to combine the resulting manifests into one. `korvani manifest-merge OUT IN...` should merge manifests only when a single run could have produced them all. It must refuse manifests written for a different `-d` folder, manifests written by a `--list` run, two manifests that record the same file, and files that are not extract manifests at all. In every refusal it should say which file is at fault and why, exit with status 1, and write nothing. A single manifest merged alone should come out byte for byte the same as its input.

Today a manifest is written by one `extract` run and describes that run only. Nothing checks whether two manifests belong together. Concatenating their records by hand can silently mix runs into different target folders, or mix a `--list` run into real extractions, and the result would claim files that were never written where it says. The merge command needs to compare the header of each input against the first one, starting with the "directory" field. From the expected messages, a `--list` run probably records a different or missing directory, so it fails the same comparison, and the message names "another -d, --list or version" as the likely causes. Duplicates are a separate check: if two inputs record the same name, such as ①本.csv, one run would have named them apart, and the message points to `--layout per-file`, the layout being introduced alongside this work.

Inputs that are not manifests must be rejected before any comparison is made. That covers valid JSON of the wrong shape, like "[1, 2]", and truncated JSON, like `{"korvani": `. Both get the same wording, "is not a manifest of korvani extract", so a parse error and a shape error look the same to the user. The order of checks matters. The directory messages name the offending later file and the earlier file it fails against, so validation runs in argument order and stops at the first problem. Nothing may be created until every input has passed, which means building the result in memory and writing it only at the end.

The test should produce real manifests from `outlook.eml` under `-d out`, under `-d other`, and under `--list`, and hand-write the two broken files. It then checks the exact stderr, exit code 1, and that merged.json does not exist after each case. Finally it checks that merging a.json alone reproduces a.json exactly. That pins down that the merge rewrites nothing, neither field order nor formatting.